When the simulated aircraft's clock jumps ahead, for example because the process was held up, it can send an extra compass point or GPGGA line right away. The next deadline it reports is "now", so the caller's loop fires again at once. After a gap it should send exactly one of each, report a deadline in the future, and keep its normal period afterwards.

In `advance`, the compass and NMEA streams reschedule with `std::max(next + period, nowMs)`. When the stream has fallen more than a period behind, this sets the deadline to exactly `nowMs`. Whoever waits on the next deadline (probably via `nextDeadlineMs`) then sees something already due, calls `advance` at the same instant, and gets a second point or line. That is a small burst, or a spin, after every stall. Catching up by emitting every missed period would make the burst worse. Always using `nowMs + period` would make every tick drift later by however late it was handled. So I keep the phase when on time: add one period to the old deadline. Only if that result is still at or before `nowMs` do I reset it to a full period from now. The `<=` matters, because an equal deadline is the very case that re-fires.

A test should hold the clock up well past both periods and check that exactly one `$MG2` and one `$GPGGA` come out. It should also check that the next deadline is strictly after now, that a repeat `advance` at the same instant sends nothing, and that the cadence over the following second stays roughly normal.